Writing the data log file currently happens inside the same call that asks for the save, so a slow or failing disk can hold up the rig window. Saves should run in the background, one at a time, and a forced save asked for during one should follow it. The window tests must keep passing.

Today `FlowDataSave(true)` writes the table before it returns, so the demonstration test can open `Logs/demo_2026-10-16-09.txt` straight away and find the last row. Once the data log writes on a thread of its own, that call only starts the save. The file may not exist or may be stale when the test reads it. So after the forced save the test has to block until every save asked for has ended and been reported. A sleep or retry loop would be flaky, and the data log's own tests already wait this way.

The close test needs care too. The message log probably now takes its lines through the event loop, perhaps because reports arrive from the writer thread. Reading `MemoMain` right after the close could then miss a pending "Timeout" line, and the absence check would pass for the wrong reason. Turning the event loop once before reading makes that check mean something again. Other window tests that read the memo or the saved files probably need the same treatment. I still need to look through them.